The language test has grown its own way of handling the dialogs it opens. To choose a language it nests timers to catch the message box that may follow the Preferences dialog, which repeats what the shared message-box helper already does. It also keeps a one-off helper to change the working directory around `applyLanguage`. The test should read plainly and use the shared helper for message boxes. Choosing a language that brings up no box must not make the test wait. The test should also stop asserting the exact font point size, which is a detail it does not need to check.

Today `choose` schedules a single-shot timer that finds the `DialogPreferences`, sets the combo box to the language and calls `doOk` or `doCancel`. Before that call it arms a second single-shot timer that reads and dismisses any `QMessageBox` that comes up. It then triggers the preferences action and returns whatever that inner timer captured. This is a hand-rolled copy of `messageOf`, and it depends on the box being up exactly one event-loop turn after the dialog closes. A separate static `start` saves the current path, switches to the test's directory, calls `applyLanguage` and switches back. It is used once.

I am reworking the shared helpers at the same time. The heap-allocated poller `onMessageBox` goes, because when no box came it could keep polling for up to five seconds and catch a later one. `messageOf` now polls with a local timer that stops as soon as it sees a box. It also takes a wait limit, which defaults to 5000 ms. So `choose` can keep only the dialog-driving timer and hand the trigger to `messageOf` with a wait of 0. The preferences dialog runs modally inside `trigger()`, so any box it raises probably appears and gets caught while that call is still running. By the time it returns, the text is already set. When the user cancels or nothing changes, no box appears. The zero wait then returns an empty string at once instead of burning five seconds.

I inline `start` where it is used, with a short comment saying it stands for a start in that working directory. It restores to `dir.path()` rather than to a saved previous path. I assume the fixture's directory is the current one there, and that still needs a look.

I drop the point-size check and keep the font family check. The family is what the language switch is meant to change. The `EnglishTexts` list only gets rewrapped.

The tests should still pin down the message text returned after OK, an empty result after Cancel, and the Chinese tab texts loaded from the copied `zh_CN.qm`.